Deep-copying a property tree into another context costs more than it should. Every key and string value is looked up again in the destination's intern table, even when the same text recurs across many elements of a collection. The destination's table can also grow several times during a single copy, and every element and member is queued one at a time, including plain scalars. Copies of large, key-heavy trees should be noticeably cheaper. The result must not change: the same shape and key order, exact reference counts in the destination's table, and a copy cut short by exhausted memory must still release cleanly.

Today CopyTree walks the source with a work stack and handles every value through one switch. For strings and structure keys it calls InternInto. When the source context is the target, that only adds a reference. Otherwise it calls Intern with the text and its stored hash, which means a probe of the destination's table and probably a text comparison on every occurrence. Keys like "name" or "id" repeat across every element of a collection, so most of those probes redo work already done. Structures are rebuilt by calling AppendGreatest per member. Collections are grown and extended to full length up front, and then every element, scalar or not, is pushed onto the stack and popped again.

For the texts, I want a per-copy map from each source entry to its destination entry. The source entries are interned, so a pointer identifies a text, and each entry already carries its hash to place it in an open-addressed table. A repeat then costs a probe by address plus a reference bump on the known destination entry. The table starts in inline storage sized from the source table's Size, capped at the inline slot count, and grows when it is half full. Grow sizes itself to at least twice the source's entry count, so it should grow at most once. Two cases skip the map: a copy within the same context, and the zero-length text, whose shared entry is never counted. Both go through AddReference.

I also reserve room in the destination's intern table up front. That is only exact when the source is a root that owns its context, because then its table holds exactly its tree's texts. That needs a new Reserve on InternTable, which I factor with Grow into a shared Rehash. For a subtree of a bigger context, reserving the whole source table could over-allocate, so I skip it there.

Structure copying should rebuild the member tree's shape directly rather than appending member by member. I use a MemberTree::CloneShape helper that takes a key mapper and a per-member callback. Scalars are copied in place, and only heap kinds go through CopyOne, which queues containers to be filled when popped. Collections construct each element Empty and advance end one at a time. That way, whatever exists when an allocation throws is always a tree that can be released: every counted element is initialised and every member is linked.

Failure paths need care. In the map, Add interns first and then may Grow. If Grow throws, the fresh reference must be released before rethrowing, or the destination leaks a count. A blob or enum allocation can throw partway through a collection. The elements already constructed are then valid, and the one being filled is still Empty.

Tests should build a tree where the same texts are both keys and values and recur across objects. The tree should include the empty text and a structure wide enough for a multi-level member tree, with its keys inserted out of order. After a copy into a fresh context, the tests should check three things. The table's size and each entry's ReferenceCount must match a count of occurrences. Every key and string must be that table's own entry. The shape and key order must be unchanged. Allocation-failure runs should check that an interrupted copy leaves no counts behind.